A harmonic sweep over a truncated modal base misses the quasi-static contribution of the modes left out. Near a loaded point, the response can be off by more than a percent, even far below resonance. Users often know the exact static response of each load or enforced set at every output, typically from a static run of the full model. Today the model file has no way to give those values. Loads and enforced sets should each accept an optional "static_response", with one number per output, so the sweep can restore the missing static part. It should be read, validated, and written back by the model writer.

The model reader validates each object against fixed key lists. For a load, kLoadKeys holds name, amplitude, phase_deg, modulation and forces. For an enforced set, kEnforcedKeys holds name, amplitude, phase_deg, modulation, static_displacement and modal_force. A "static_response" member is therefore not accepted today, probably as an unknown key. The first step is to add that key to both lists. Load and Enforced also need a staticResponse vector to hold the values, and that struct change probably belongs in the model header, which I still need to look at.

Reading the member is identical for a load and for an enforced set, so I'll write one helper, ReadStaticResponse. It is optional and uses _R.Find. When present, it must be a non-empty array, and each entry is read with _R.Real under a JsonItem path so that errors point at the exact element. ReadLoads and ReadEnforced both call it right after ReadCommon.

The length cannot be checked at read time. Loads and enforced sets are read before ReadOutputs runs, and an output that names a set expands into one output per node. Only after outputs are read does _M.outputs.size() give the real count. So I'll add CheckStaticResponses and call it at the end of the reading sequence, after CheckExcited and CheckMassesWhereNeeded. An empty vector means the member was absent and is skipped. Any other length must equal _M.outputs.size(). The error message should say that a set counts its nodes, because that is the likely surprise for a user. The error path must be rebuilt as loads[i].static_response or enforced[i].static_response, since the original path string no longer exists at that point. The whole model is loaded before the check runs, but that is acceptable because it still fails with a precise location.

I considered the alternative of letting users supply a full static displacement per node and computing the outputs myself. That would mean resolving every output type, including relative and absolute motions. A per-output array is simpler and matches what the correction needs. Another option was to put the static responses in the outputs block, but the values belong to each excitation, so they sit on each load and enforced set.

On the solver side, the sweep adds a(f)·(s_o − Σ φ_i(o) f_i / k_i) to each output. It only does so when staticResponse is non-empty, so files without the key behave exactly as before. The writer must emit "static_response" for loads and enforced sets when it is present, so that a write-then-read round trip keeps it.

Tests should pin down several behaviours. A wrong length must be rejected, and the error should name the path. For enforced sets, a set-valued output must count its nodes. A non-numeric or empty array must be rejected. The member must round-trip through the writer. The physics should be checked on a six-mass spring chain with only two modes kept. Near static frequency, the truncated answer at the loaded mass misses by more than 1 %, and with the exact static response supplied, both outputs agree with the direct tridiagonal solution to within 1e-4.